Every message about moving files away hard-codes "废纸篓", the macOS-style word for the trash. Many Linux desktops call the same place "回收站", so users there read a term that doesn't match their file manager. Messages should use the word the user's desktop uses. Tests that check these texts must still pass wherever they run.

The tests for FreedesktopTrash compare error text against literal Chinese strings containing "废纸篓". Examples are the "无法移到废纸篓：废纸篓不可用" prefix and "没有可用的废纸篓". The cleanup service and UI tests do the same. Once the product picks its trash word at runtime, these literals hold only where that word happens to be "废纸篓", so the tests would fail on other setups. I plan to route the wording through a small helper in core/Vocabulary.h, probably named trashWorded. It takes the canonical "废纸篓" phrasing and swaps in the active term. Production code and tests can then share it. I prefer this to duplicating each string per term, or to loosening the checks to look for either word. A shared helper keeps the exact startsWith, contains and QCOMPARE checks strict.

In this file, each assertion that quotes the trash word gets wrapped, and the header is included. The cleanup, model and UI test files change the same way. That includes strings where the word appears twice, such as the notice "已将 2 项移到废纸篓。清空废纸篓后才会释放相应空间。". The replacement has to cover every occurrence, not just the first. Strings without the word, like "系统文件夹", stay literal. The tests should still pin the full message text, so a wording regression shows up under either term.